Changing a sheet in place is not crash-safe. Cutting an element appends its pieces to the end of the file and only then marks the element deleted. If the process dies, or the undo fails, between those two steps, the sheet is left half-changed with no way back.

Files written whole can also be lost. They are flushed and renamed over the target, but not forced to disk, so a crash can leave an empty or truncated file under the final name.

Output names we suggest should never replace an existing file. Edits should survive crashes, and a completed file should really be on disk before it replaces anything.

Today an edit that cuts an element works in two separate file operations. `anade_al_final` appends the element's pieces, and the deleted-marker then nullifies the element. The only protection is `deshaz_anadido`, which cuts the file back to its old length. That covers failures the process sees while it is still running. It does nothing for a crash between the two steps. If `resize_file` itself fails, it can only report where the unwanted bytes start and, when the file's size can be read, how many there are. I want to retire both functions from this file together with their declarations. Their only caller I know of, `corta_elemento`, will call `marcador.sustituye(numero, piezas.bytes)` and leave the whole replacement to the journaled marker, which probably lives in its own file now. I still need to check for any other callers before deleting them.

The second weakness is in `FicheroNuevo::confirma`. It calls `fflush` and then renames the temporary file over the target. `fflush` only empties the C library's buffer into the kernel. After a power cut the rename may have reached the disk while the data has not. I'll add a small helper that calls `fsync` on the descriptor, or `_commit` on Windows, right after the flush. If either fails, the method takes the same `abandona` path as before, so the target is left untouched.

Once the rename succeeds, two things follow. First, any journal sitting beside the target belonged to the file that was just replaced. Replaying it against the new content would corrupt that content, so I'll remove `ruta_diario(destino_)` and ignore any error. Second, the rename itself only becomes durable when the containing folder is synced. I'll call `sincroniza_carpeta` on the parent folder, which I expect `diario.h` to provide along with `ruta_diario`; that still needs a check. If the folder sync throws, I'll swallow the error. The file is already complete under its new name, and telling the user the write failed would be misleading. The header comment on `FicheroNuevo` should say that the data is flushed to disk and that a leftover journal goes along with the file it replaces.

Two smaller helpers belong here too. The path comparison inside `exige_salida_distinta` becomes `mismo_fichero`, so other code can ask the same question: is it the same spelling after `lexically_normal`, or, when both files exist, `equivalent`? `exige_salida_distinta` keeps its behaviour and message. `ruta_libre` proposes output names as base + suffix + extension, trying the plain name first and then numbers 2, 3 and so on. It returns the first candidate that does not exist. If the existence check errors, `exists` with an error_code returns false and the name is offered anyway, because the save dialog still confirms with the user. The loop is unbounded, but it stops at the first name that does not exist.

Elsewhere, loading now goes through `lee_hoja`, which records a fingerprint. A mapped sheet is read again into memory if it changed while it was being built. `comprimir` reads the sheet into memory rather than mapping it. None of that touches this file beyond the new include.

Tests should check several things:
- `confirma` removes a stale journal beside the target and leaves the target with the new bytes.
- A failed sync leaves the target unchanged.
- `ruta_libre` returns the plain name when it is free, and the "2" name when only the plain name exists.
- `mismo_fichero` treats "dir/../x" and "x" as the same file.
- `exige_salida_distinta` still throws its message when it should.
- Cutting an element, which now goes through `sustituye`, leaves the sheet loadable after an interrupted run once the journal is replayed.